The geoid grid class stores its state in data members whose names start with an underscore (`_format`, `_load_error`, `_dlat`, `_lat_min`, `_grid` and so on). Its private loader and helper methods (`_load_dat`, `_idx_to_ri_ci`, `_validate_grid`) use the same prefix. At a call site inside the loaders, a field therefore looks just like a method, and the class does not follow the project's trailing-underscore style for data members.

The fields should be renamed to that style across the class and its loaders, and the accessors' behaviour, error messages and loading results must stay exactly as they are.

Today `_load_dat` reads its settings from `_first_col` and `_streaming_threshold`. It writes all of its results into underscore-prefixed fields: `_format`, `_dlat`, `_dlon`, the four min/max bounds and their `_body_*` copies, `_nrows`, `_ncols`, `_label`, `_grid`, `_streaming`, `_line_length`, `_line_offsets`, `_ok`, and `_load_error` on every failure path. The same function also calls `_idx_to_ri_ci`, `_validate_grid` and `_file_stem`. With one prefix for everything, a line like `if (_validate_grid()) _ok = true;` gives no visual cue about which name is state and which is behaviour. That is the whole problem: readability and consistency, not a defect in the parsing.

I will move every data member to a trailing underscore (`format_`, `load_error_`, `dlat_`, `lat_min_`, `grid_`, `ok_`, `line_offsets_` …). The private loaders and node-index helpers keep their leading underscore, so methods and fields read differently at a glance. `_file_stem` is a plain derived query on the path, and I am renaming it to `file_stem` in the constructor and here. One option is to rename everything in one sweep, methods included, but that widens the change without making field access any clearer. An `m_` prefix is another option, but trailing underscores are what the rest of the style expects. So I stay with the narrower rename.

The rename must be purely mechanical. In `_load_dat` that covers the sampling checks, the range messages built by `range_message`, and the step validation ("Pas de grille invalide"). It also covers the bounds pass, the "Grille incomplète" count check and the `matches` lambda, which captures by reference and so picks up the new names without a signature change. Both the in-memory fill (gated on `n_expected <= streaming_threshold_`) and the streaming branch, which chooses between a fixed `line_length_` and collected `line_offsets_`, are included. I need to make sure no local variable or parameter already uses a trailing-underscore name that the new member names would shadow. Every French message text has to stay byte-identical, because callers and tests probably compare them.

Beyond this file, the constructor's member initialisers and its format dispatch must switch to the new names, along with `filename`, `file_stem` and `bounds_info`. The header's public accessors keep their names but return the renamed fields. The IGN loader and, probably, the gtx, ggf, gra and grd loaders touch the same members and need the same treatment. In the header I also want the fields and helpers to sit in an explicit private section. Tests that reach the node-index helpers would then need a deliberate friend hook instead of relying on access they had before. That still needs a look at how the tests currently get at those helpers.

In the IGN loader there is a file-local helper, `order_desc`, in an anonymous namespace. Its name will take a leading underscore, so it reads as internal next to the loader's own helpers. It is not a member, so the data-member convention does not apply to it. I will keep that rename confined to its uses in that file.

Since nothing observable should change, the existing tests are the main guard. They should go on pinning the load-error strings for bad ranges, bad steps, incomplete grids and node mismatches. They should also pin `bounds_info` output, the choice between the streaming and memory paths around the threshold, and `line_length` against `line_offsets` in streaming mode. I would add or keep one test that loads a small `.dat` grid and checks `available()`, the geometry accessors and one `undulation` value, so a mistyped field in any branch shows up.